Quitting the application while a picture window is still saving before it closes is cut short. The window refuses to close, the quit is abandoned, and the user has to quit again once saving ends. Quitting should carry on by itself once that save finishes and the window closes.

Today CMainFrame::closeEvent walks every MDI subwindow and calls close(). The first one that refuses makes it ignore the event and return, which is right for a user who cancels. But a child frame can also refuse because it is saving before it closes, waiting until its picture is the newest. That frame does close later, yet by then the main frame has already given up. That is the cause. Such saving now seems likely, since printing and export wait on WhenPictureReady.

So when a refusing frame is a CChildFrame with IsSavingBeforeClosing(), I connect once to its SaveBeforeClosingEnded signal and call close() again if the flag says it closed. I use a queued, single-shot connection so the retry runs after the child's own teardown and each connection fires at most once. If the save is cancelled or fails (closing is false), quitting stops. A test should pin both outcomes.